When the home directory is a file, cannot be created or is not writable, a batch run goes ahead anyway. It then fails later in scattered ways: settings, logs and pictures all live there. A batch run should stop at once with a clear reason on standard error and a distinct exit status. An interactive run should warn the user. Logs for unavailable keywords should also show the command line.

main sets up the codec guard and then builds a prompter. In batch mode that is a BatchPrompter that writes to BatchLog. Nothing checks beforehand that the home directory is usable, yet BatchLog, the busy file and the map pictures all resolve paths under it. So a broken home turns into later write errors, or into log lines that may never be written. I check the home directory right after the codec guard. In batch mode a problem goes to stderr, because the batch log itself lives in the home directory and may not be writable. The run then returns the new kBatchHomeUnusable status. Interactive mode has no log to rely on, so I show a warning through the prompter and still let the user go on.

The bare return 2 for unknown keywords becomes kBatchBadCall, so the exit codes come from the one enum. That log line also gets the command line appended so the bad call can be seen.

A test should cover the home path being a regular file, and also a home path that is read-only. In both cases batch mode should exit with status 4 and print a message that names the directory.